The test sources do not match the project's formatter style: a lambda passed to std::thread and a long array initializer are laid out by hand. Running the formatter rewrites them, which adds churn to unrelated changes. Tests should be reformatted to the canonical style with no change in behaviour.

In the EditorThreads test AutomationWhileTheWindowRepaints, the host thread is built from a lambda that opens on the same line as the std::thread declaration. Its body loops 200 rounds, calling setProgram with round % 9 and setParameter for every index up to kMeterScale, then sets done. The formatter wants the lambda on its own line with braces indented beneath it. In another test, the specials array in randomIndex packs many values on one line, where the formatter wants one element per line. I'm only adopting that layout so later formatter runs leave these files alone.

Nothing about the logic changes. The loop bounds, the modulo values, the parameter value float(round % 7) / 6.0f, the atomic done flag and the specials entries all stay exactly as they are. So no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report these files clean.